Several test files each keep their own copy of a reader that serves a file held in memory to the version-block search and to the plug-in reader. One test file defines it locally, and others borrow a reader from the program-file helpers. The copies are redundant and could drift apart. All these tests should use one shared in-memory reader that reads strictly within the bytes.

The game-start test defines its own ReadFromBytes. It casts the file pointer to a vector of bytes and refuses any read where the offset is past the end or the size does not fit in what remains. Otherwise it copies with memcpy, which is the only reason the file includes cstring. The version-resource and plug-in tests do the same job through program_file::ReadBytes. I want a single reader in the blocks test helpers, next to Node16 and FindNode, because those helpers already build the byte layouts these tests feed in. I will declare it in the header with a note that it reads inside the bytes only.

The bounds check has to stay exactly as it is: first offset > size, then size > size − offset. That order avoids overflow when offset plus size would wrap, so a read right at the end with size 0 still succeeds. Once the local copy is gone, this file calls blocks::ReadFromBytes and no longer needs cstring. The other callers switch too. The damaged-plugin test should still find the block in the sample plug-in through the shared reader, and the other tests should pass unchanged.